Users cannot ask for GenBank, EMBL, Experiment (exp) or Staden contig input by name, and cannot request GenBank output. Only the formats already listed by name are accepted. These formats should be selectable by name on read, and GenBank should also be writable with its usual .gb/.gbk extensions.

ReadFormatNames maps user-facing format names to numeric format codes; at the moment it lists entries such as "multigenic-csv" (16), "columns" (21) and "dataset-names" (22), but nothing for GenBank, EMBL, exp or Staden contigs. WriteFormats maps a name to a code plus the file extensions that imply it: fasta is 5, dataset-psf 6, text 7, gff 21. The numeric codes are probably already understood by the reader and writer, so what is missing is the name binding. I'm adding "genbank" (9), "embl" (10), "exp" (13) and "staden-contigs" (14) to the read table, and "genbank" (8) with ".gb" and ".gbk" to the write table.

Read and write codes differ for GenBank (9 against 8), so I still need to confirm those numbers against the enums the reader and writer actually switch on. If the writer doesn't handle 8, I have to add that path too. I also need to check that ".gb" and ".gbk" aren't already claimed by another writer entry for extension detection. Tests should check that each new read name resolves to its code, that "genbank" resolves for writing, and that an output file ending in .gbk infers GenBank.